The Copy and Paste menu commands on the main window read and write the LCD widget and the clear key's caption directly. This bypasses the display state that the rest of entry now keeps. Copy should take the display's current text. Paste should enter a value the way typing does, so that the typing state and the remembered value stay consistent with every other key.

Right now Copy reads LCD_Main->Text() straight from the widget. Paste formats the pasted number through zq_Format with pFormat, writes it into LCD_Main, and sets ZQ_CalcButton_AC->setSecond(true) by hand to mark typing. The rest of the window is moving onto an EntryDisplay owned by the window. It holds the text, the typing flag, any message and the value a result stands for, and the window draws it into LCD_Main and the AC caption. The operator host and showNumber already go through display(). If Paste keeps poking the widgets, its formatting and typing rule live in a second place that can drift from how the display enters a value.

So Copy should take display().text(). Paste should call display().enterValue(value, displaySettings()), which leaves the form and the typing state to the display. It is probably also safer with a message showing, though that still needs a look. The value is still parsed by bgVAL first, so an out-of-range paste still throws before anything changes.

A test should check three things. Pasting a number shows it in the display's form and puts the clear key in its typing state. A following operator key uses the pasted value. Copy returns exactly the displayed text.